When the user may not open the drives and the disk service is missing, the start-up's disk step raises the administrator notice before settings.dat is read. It therefore ignores a stored "Do not show me again" and shows the notice anyway. If the user ticks the box in that notice, the immediate save writes default settings over their real settings.dat. Both problems should go: the notice must follow the stored choice, and the tick must be saved on top of the user's settings. A read-only settings.dat should also be named in the log, since saves silently leave it alone.

Today LoadSettings reads settings.dat and decodes it over the block, and SaveSettings encodes whatever the block holds. The disk step runs before LoadSettings. So at that moment the block holds only defaults. ShowAdminNotice is still 1, and the notice shows even when the user turned it off. If the notice's OK handler saves the tick, SaveSettings writes a defaults image that replaces the user's intervals and limits.

I'll add LoadAdminNoticeChoice for the disk step. It decodes the file into a copy of the block and takes only ShowAdminNotice from it, so nothing else gets the file's values too early. It also sets a flag that defers saves. While that flag is on, SaveSettings only records that a save was wanted. LoadSettings clears both flags. Before that, it remembers ShowAdminNotice and ShowFanWarning as they stood before loading, since those are the flags a notice could have changed. After decoding the file, it puts them back and saves if a save was deferred.

I prefer this to loading the whole file earlier, because the start-up order probably exists for other reasons. The refused-directory early return must come after the flags are cleared, so that a deferral never sticks. While I have the path, LoadSettings logs one line when the file is read-only, since the later saves have no log.

Tests should check three things. With no file, a stored 1, or a stored 0, the notice appears once, once, and not at all. A tick during start-up keeps SensorInterval and the CPU slot limit in the file. And a read-only file is named in the log, loads its contents, and is never replaced.